Writing a message file from the outgoing SMTP wire data is slower than it should be on large messages. Each chunk's dot-stuffing is undone by a search for "\n.", and every chunk is copied into a scratch buffer even when it holds no stuffed dot. A large message is mostly base64 attachment lines, which never contain a dot. The output should stay byte-for-byte the same as now, with one leading dot dropped from each line that begins with "." (RFC 5321 4.5.2). The work should just cost less on the common case.

Right now WriteMessageFile takes each wire chunk from the assembler. It chops the trailing ".\r\n" terminator, or empties a final chunk that is just ".\r\n", and then always rebuilds the chunk into `piece`. It skips a leading "." and then loops on indexOf("\n."), appending the runs in between. So every byte passes through a two-byte substring search and a copy, even when the chunk has no stuffed dot. For the bulk of a big message, the base64 lines, that is all wasted work.

I want to look only for the single byte '.' with memchr, which is much faster than a two-byte search. When a dot turns up, I accept it only if it sits at the chunk start or right after a '\n'. This depends on each chunk starting at a line boundary, and the current code assumes that too, since it treats a leading "." as stuffed. If the first search finds no line-start dot, I hand `wire` straight to the sink and skip the copy into `piece`. Only when a dot is found do I reuse the existing copy loop, now working on raw pointers. It appends [from, dot) and then resumes just past the dot, so the newline stays in the output and only the extra dot is dropped. Empty chunks now `continue` early. Before, they built an empty `piece` and the `isEmpty` check skipped the sink anyway.

Edge cases to handle: two stuffed lines in a row, a dot at position 0, dots in the middle of a line (which must stay), and a dot as the very last byte of a chunk. A test should check that files written from stuffed input match the unstuffed wire bytes. The mail-server test already compares the stored .eml against `unstuffed(owner.sent.first())`. The message-prep fixture has a ".hidden line" case that exercises the stuffed path.